The review command's prompt-only mode prints the raw prompt. Any secrets in it, such as tokens pasted into session text, appear verbatim on screen. This printout should match what the agent tool actually receives, with secrets redacted, so that users can inspect it without leaking anything.

In run_review, when prompt_only is set, the code writes the prompt straight out with write_line(prompt) and returns before any AiRunner is built. The call that really goes to the tool applies redaction along the way. So today the preview shows text that differs from what would be sent, and it can expose secrets in the terminal or in captured logs. The fix is to pass the prompt through lumivore_core::redact::redact before printing it. That needs base/redact.h included, and a std::string copy, because redact takes a string and prompt is a string_view. I am choosing not to redact earlier in review_prompt, because the runner probably redacts on its own path, and doing it twice would be harmless but muddle who owns the step.

The ask command is gaining a similar prompt-only path that redacts its planning prompt, so the two should behave alike. A test should feed a token-shaped secret, such as a ghp_ string, into a session that review reads. It should then check that the output equals the redacted prompt, that the secret does not appear anywhere in it, and that no fake tool was invoked.